When the plugin window is resized, the content panel runs its layout again, and the section boxes creep. Boxes whose rows were stretched get pushed further down and their row gaps change on every resize. The canvas should be laid out one time at its fixed design size. After that, window resizes should only rescale it and never move or re-space the boxes.

Right now ContentPanel::resized probably redoes the whole section layout each time it is called. The layout spreads spare height into each box's rowGaps. A later pass then measures those stretched gaps as if they were natural heights and adds more on top, so stretched boxes move down again. My plan is to treat the canvas as a fixed-size design surface. The panel keeps bounds of 0, 0, 1290, 778, lays out its sections once, and the editor handles window size by changing the panel's transform. That seems better than making the layout idempotent by resetting rowGaps before each measure. The geometry would still change with the window, and the aspect-scaled look is what we want anyway. The editor's resize code probably needs a look so it sets a scale transform rather than new bounds.

The test should take a snapshot of every section's bounds and rowGaps. It then resizes the editor to an odd size, 900 by 543, and calls resized() on the panel directly to force a second pass. It should assert that nothing changed and that the panel still has its design bounds. Failures should be labelled with the section title so a drifting box is easy to find. The existing test where an unlaid panel shows only the overlay should still pass.